The test sources don't match the project's formatting rules. Includes are out of alphabetical order, and some statements run past the column limit. Other places are wrapped more than they need to be. I want the tree brought in line with the formatter so that later changes produce diffs that contain only real edits, not layout noise.

In this test file, the include of ui/editor/Side1Generator.h comes between store/RecordJson.h and the support/ headers, so the block isn't sorted. Also, the return statement at the end of runTool puts the exit-code ternary and the stderr read on a single line that goes past the column limit. Neither issue changes behaviour. Both do mean that running the formatter later would rewrite these lines inside some unrelated change. So I'm moving the include to the end of its block and splitting the return after the first brace-init member. I'm leaving the logic exactly as it is.

I'm not doing this file by hand only. Other sources have the same kind of drift: unsorted using-declarations, short loops with the body on the same line, and signatures wrapped although they fit. Those get the same treatment, including joining lines where they now fit. The build and the existing tests should pass unchanged, and I don't need any new test.